Tests and timing tools fill the entry store by pushing whole entries straight into it, through store methods and a free helper that production code does not need. That keeps test-only conveniences in the store's public surface. Tests should add entries through one shared test-support route, so the store's own append interface can be narrowed without breaking them.

In the sort tests, entries reach the store in two ways. One is the unqualified free AppendEntries on a vector of values after clearing. The other is hold.store().push_back with test::MakeEntry, used to append an unranked entry after a rename and another after the ranks. Other suites and fakes do the same: the searcher, name-index and USN helpers, the drive fakes, and the EntryStore test that pushes an entry carrying an explicit kept path. I want all of them to go through a helper in support/entry_builder.h, so the store can stop offering this path directly. The timing tools and the live-update fixture call AppendValues on the store with a local vector instead, because they sit outside the test helpers.

Here I qualify the call as test::AppendEntries and use test::AppendEntry for the two single appends. The expectations must not move. The rename to "z" and the appended "0" with id 3 still sort as 0, b, c, z. After "d" with id 4 is appended beyond the ranks, the order is 0, b, c, d, z. The separator-ordering case must give the same names as before. The helper probably has to keep ids equal to store positions and keep explicit paths, which the kept-path test pins down.